Today a processor can only be reached through a local serial device. Many installations put it behind a serial device server, either raw TCP or Telnet with the COM port option, RFC 2217. Users want to name such a device as socket://HOST:PORT or rfc2217://HOST:PORT, both in the panel and in qj-ctl. When a network connection fails, or the URL is malformed, the message should say plainly what went wrong, in Chinese or English. A serial device held by another program should also be reported as "in use", naming the holder when one is known.

The texts module builds every user-facing sentence in both languages through pick(language, chinese, english). messageText covers the serial-port refusals. It has no case for a port that another program holds, and nothing can describe a network connection that failed or a device string that is not a valid URL. Without texts for these, the new URL handling and the network open path have nothing to say. Room and Session already fall back to generic wording for these failures, and the command-line parsers in main and request need a sentence they can print before refusing.

I start with a port held by another program. The lock file often names who holds it, so messageText gets a holder argument. The existing callers pass three arguments, so the holder probably needs an empty default in the header; I'll check that. With no holder, the sentence ends after "another program". With a holder, the name goes in parentheses. The tests pin both English forms and the Chinese form with the holder "qjd, process 7".

Network failures come from a NetworkProblem that the serial side records. It holds a kind, an endpoint, a free-form detail, a setting and the answered value. A single message enum cannot carry that much, so Message::ConnectFailed only says "Cannot connect to %1". A separate networkProblemText gives the full sentence. Its reason part comes from a private networkReason. Busy and DeviceMissing quote what the server said. ServerSaid quotes the server's own text. SettingRefused names the line setting through settingName and gives the value the server answered with. Other passes the detail through unchanged.

The sentence has two uses. The GUI wants a capitalised sentence with a full stop. Room and Session build lines of the form "cannot connect to X: reason", so TextUse::Line gives a lower-case line with no stop. Chinese has no case, so one form serves both uses. I keep the endpoint as the first argument, in a single multi-argument arg() call. That way a % in the server's reason text cannot be taken as a placeholder. I make the same choice in urlProblemText, and for the device and holder in PortInUse.

urlProblemText names the device and gives a short reason for each UrlProblem: the scheme is not socket:// or rfc2217://, the host is missing or invalid (with a reminder that an IPv6 address goes in brackets), the port is missing, the port is outside 1 to 65535, or something follows the port. None returns an empty string, so a caller checks for None before printing the complaint. main checks each --port binding that contains '='. request checks --device before accepting it. Both print the English text and refuse. Plain device paths have to pass DeviceUrl::check as None; that needs a look in deviceurl.

Elsewhere, Room and Session treat PortInUse the same way as PortAlreadyOpen. They accept portOpening() as a successful start, because a network open finishes after connect() returns. They turn ConnectFailed into networkProblemText using TextUse::Line. Room also wakes its tick when that happens. The tests should pin the PortInUse texts with and without a holder, and it is worth adding checks for the networkProblemText forms and for each urlProblemText reason in both languages.